The sample-flower test checks each closely related fact about a sample in its own assertion, one after another. The Japanese-name check gives no hint of which sample failed. Each claim should be a single check. Any failure should name the sample or text involved, so the tests read as one statement per claim and stay quick to diagnose.

Inside the loop over sample flowers, the test makes several pairs of back-to-back checks. Each text is checked as non-empty, already trimmed and numeric, and then checked again to see that scanLeadingNumber consumes all of it. The ASCII name regex and the non-blank Japanese name are separate checks, and only the first has a message. Then two QCOMPAREs confirm that findSampleFlower and sampleWithTexts return this sample. I will fold each pair into one condition joined with &&. The text checks keep text as their message. The name checks use std::string(sample.name) as the message, so a blank Japanese name now also reports which sample failed. The lookup pair becomes a single QVERIFY. The uniqueness loop over sampleFlowers stays as it is.

The trade-off is that QCOMPARE prints both pointers on failure and the merged QVERIFY does not. For pointer identity, those values say little, so I accept the loss. Short-circuiting only skips later parts once an earlier part has already failed, so no check becomes weaker. The same merging probably applies to the neighbouring test files.